Command buttons set to the graphical style do not reliably show what they should. Holding one down and letting it go should show the pressed face and then the raised face, exactly as a button that never was in the other state would. Changing the caption, picture, font, fore colour, enabled state or style should reach the window at once, not only after some later repaint. The face should cover the whole button, with the platform's own border at the edges and the focus ring inside it. Screen-level pixel checks currently live in one test file and should be shareable.

A graphical CommandButton draws its own face over the Qt push button behind it, and the existing test only checks that the face follows each property change when the widget is grabbed. Grabbing forces a fresh paint, so it cannot tell whether the window itself was ever told to repaint. It also says nothing about the down state, the border or the focus ring. My guess is that the face is kept from the last paint and does not react when the button is pressed or released, or that a change does not always schedule a repaint. Either fault would stay hidden while the tests only compare grabs.

I pin behaviour by comparison rather than by fixed pixels. For the pressed state I build a fresh CommandButton with the same geometry, caption and style, call setDown on its QPushButton, and require the shown face of B_Aide to equal it. Before each setDown I grab B_Aide once, so any face kept from the previous state has already been drawn. A stale face then shows up as a mismatch. After each setDown I also compare onScreen against paintedAfresh for the whole client area. I hide the fresh button before that check, because it is a child of the form and would otherwise appear in both images. A final ASSERT_NE on the pressed and raised fresh faces keeps the test from passing trivially if the two faces happened to look the same.

For property changes I walk a list: caption, picture, font size, fore colour, disabled, enabled, standard, then graphical again. Before each change I assert that the screen and a fresh painting agree, so a failure points at the change just made and not at leftover state. Switching to Standard and back to Graphical matters, since a style switch is a likely place for a missed repaint. The picture lambda needs the QImage captured by reference, and it is filled with a colour that stands out.

For geometry I compare the outermost two pixels on every side against a plain QPushButton given the same style sheet and size. It has no caption, so it shows the border alone. I give B_Aide a distinct back colour so that a face drawn over the border would show. I then move focus with Tab, at most four times, until the button's widget is focused. The pixels that differ between the focused and unfocused grabs must form exactly the rectangle from (4,4) to (width−6, height−6). That is two pixels of border and two pixels of gap on the top and left, and it fixes the far sides as well.

Comparing the screen with a fresh paint is now needed in two test files. So I move onScreen and paintedAfresh out of the other test's anonymous namespace into the shared pixels header as inline functions. The header then needs QCoreApplication, QPixmap and QScreen. The old file keeps its call sites through using-declarations. This test file needs memory for make_unique.

Grabbing the window depends on a real window system showing the form. processEvents runs first so that pending repaints settle before the capture. The screen comparisons are made in RGB32 so that format differences do not count as pixel differences. The fix to the button's painting itself probably lives in the control's source, which I still need to look at to see where the down state and repaint requests are handled.